The AFC client trusts a few phone answers too much. A status code is 64 bits on the wire, but callers that ask for the code receive only its low 32 bits, so a code such as 1 << 32 looks like success. A modification time that is not a number becomes 1970 rather than unknown. A directory listing that names the same entry more than once asks the phone about that entry again and returns it twice. Status codes above 32 bits should count as failures, bad times should be unknown, and repeated names should appear only once and be logged.

I'm starting with mobiledevice_afc_answer_payload. It reads the status payload as a 64-bit `code`, and when the caller passes `status` it stores `quint32(code)`. That cast keeps only the low bits, so 1 << 32 becomes 0 and the caller treats it as success. The other path, which throws whenever `code != 0`, already handles the full width, so only the stored value is wrong. I can't widen `status`, because its type belongs to mobiledevice_afc_receive_packet and its callers. What I can do is clamp: any code above 0xFFFFFFFF is stored as 0xFFFFFFFF. That stays non-zero, so it can never read as success. The header comment needs to say this.

In recordOf, `toULongLong()` returns 0 when parsing fails, so a garbage st_mtime becomes the epoch. I'll pass an `ok` flag and set `info.modified` only when the parse succeeds, leaving the QDateTime null. A null time says "unknown", while 1970 is a plausible-looking value that is simply false.

In listDirectory, each name goes through afc::isEntryName and then gets its own info request. A repeated name causes a second request and a second entry. I'll keep a QSet of names that were accepted. The duplicate check only applies to valid entry names, so "." and ".." and bad names still reach the existing rejection branch and its message. I add a name to the set after it passes isEntryName and before its info request. That way a name whose info request fails is still skipped the second time, which is fine, since it is the same entry. Duplicates count toward `leftOut` and use the same kLoggedNames cap, with a warning of their own. The summary warning then has to mention copies as well as non-entries. I'll also update the documentation of listDirectory.

I considered removing duplicates from `names` before the loop. I rejected that because it would drop the per-name log line and the shared left-out count.

For tests, I want a statusCodes test covering remove, close, lock, write and read. Each should be fed codes 7, 1 << 32, (1 << 32) + 7 and all ones, and each call must be refused while the connection stays usable. I'll add a listing row with repeated names and expect the entries in first-seen order, one warning per repeat, and no info request sent twice. I'll also add a modificationTimes test to check that an unparsable st_mtime comes back as a null time.